Origins and transforms are accepted wherever they put things. A channel transform, tool origin or workpiece origin can place the work far outside the range the library simulates. The mistake only shows later: moves placed there are refused where they are played, and the stock's floats quietly lose the part (a 100 mm block is 96 mm wide at 1e8 mm).

Such a placement should be refused when it is set. The message should name the place, the axis and the figure, and a refused setting should leave the model as it was. A state read from a file, including its kinematic nodes, needs the same scrutiny.

Today `CheckOrigin` only refuses an origin that is not finite or whose rotation has length 0. It takes a plain `const wchar_t*` for the name. `SetChannelTransform` and `SetToolOrigin` check with it and then assign straight into the state, so any finite coordinate is kept. Kinematic nodes are written directly by the application and are not checked against the reach at all. The real limit is `vnMoveLimits::largestLength`. Nothing enforces it until a move is cut.

I will add `CheckPlace`, which tests each coordinate against that limit. The test is written as `!(fabs <= limit)`, so a NaN is refused too. The error names the axis and the figure, with the reach in metres. `CheckOrigin` will call it last. I am moving both `what` parameters to `misc::twstring`. That lets callers compose names such as "Kinematic node 3: the axis position", which a literal pointer cannot carry. `Figure` also needs plain digits for mid-range values, so the message reads "100000000" rather than "1e+08".

Checking the origin alone is not enough. A placement within reach can still carry a move beyond it once the move's own coordinates are added. So each setter applies the value, asks `twModel::FindMoveBeyondReach`, and restores the previous origin if a move is refused. That is why the setters now keep `before`. For nodes, `CheckNodePlacement` covers a free node's origins, an axis direction and position, and an axis value in degrees bounded by `vnMoveLimits::largestSweep`. `PlacementRefusal` gathers the whole model's verdict as a sentence, probably for the file loader, which can build a model from the read state and check it before adopting it. `CheckOrigins` still takes a `wchar_t*`, which converts implicitly; that still needs a look.

Tests should pin down that a coordinate exactly at the limit passes and one just beyond fails, naming the right axis. A NaN coordinate should be refused. A refused set should leave the model unchanged. `Figure` should print "100000000" and "1e+30".